The writer damage tests only ever damage the small three-contact file. Some checks therefore never get tested against a file they should reject. A wrong lcbTotal in an XBLOCK, SLBLOCK entries that are out of order, and a wrong byte in an FMap page all need a file that the three-contact case cannot provide. A file big enough to hold the first FMap page is not generated at all. I want each damage case to pick which written file it damages. I also want a written file that reaches past the first FMap page, so these checks are pinned by tests and do not go silently unverified.

Today `WriterDamage.IsReported` always writes `kContents[1]`, the three-contact file. It checks that the clean image passes `check_bytes`, applies one `MessagingDamage`, and expects a reported line containing the returned text. That file is fine for the messaging cases: moved messages, removed nodes, heap signatures and folder parents. But it probably contains no XBLOCK or SLBLOCK, and it certainly does not reach the first FMap page, because that page only exists once the file passes 0x1F04400. So the checks on those structures have no writer-level test.

The simplest fix is to give `MessagingDamage` a `content` field, an index into `kContents`, and have the test write `kContents[GetParam().content]`. I could instead build a separate fixture per structure. But the existing table already pairs a name with a damage lambda, so one more column keeps all cases in one place. Every existing case gets index 1, so each still damages the same three-contact file.

To reach the FMap I add a content case that writes nine contacts into a Contacts folder. Each contact carries a 4 MB binary in property 0x3A50. Nine times 4 MB is well past 0x1F04400. The first FMap sits two pages after the AMap that opens region 128, which puts it at 0x4400 + 128 × 253952 + 1024. The matching other-file change computes map pages the same way (`k >= 128`, FMap at `start + 2 * kPageSize`), so the offset agrees. The damage flips bit 0 of the page's first byte and repairs the page trailer with `fix_page`, so the page framing stays valid. The report should then contain "FMap page at <offset>: byte 0 is". The new content sits at index 5 in the table, so that is the index the FMap case uses. This makes a large temporary file, but there is no smaller way to get an FMap page.

For the block checks I use content index 2, which I expect to contain both an XBLOCK and an SLBLOCK with at least two entries. I should confirm that when I run it. In `bbt_entries`, internal blocks have the 0x2 bit set in the bid. An XBLOCK has btype 1 at byte 0 and lcbTotal at offset 4, so I bump lcbTotal by one. An SLBLOCK has btype 2 with cLevel 0, a cEnt of at least 2 at offset 2, and 24-byte entries from offset 8. I swap the first two entries so entry 1 is no longer ascending. Both cases call `img.fix_block(b)` so the block's own checksum and trailer still agree, and only the intended fault gets reported. I need to check that this helper exists in the test image support and add it if it does not. The expected text names the bid and its offset.

If no matching block turns up, each lambda returns a placeholder such as "(no XBLOCK in the file)". No report will contain that text, so the test fails with a readable reason instead of passing by accident. The btype-1 match also accepts an XXBLOCK. That is fine, since lcbTotal sits at the same offset there.

The test should pin three things. The clean file from each content passes `check_bytes` with no findings. Byte 513 is still 0, so the heap bytes are unencoded. And every damage produces at least one line containing its returned text.